A data request with many batch keys is read in one pass on a single database connection, so a large request takes as long as every key read back to back, even when the pool has a spare connection. Large requests should be answered faster by reading independent parts of them at the same time. The result must be unchanged: rows in the same order as a single pass would give, and a bad key refused with the same answer as today. A client that goes away should still stop all the reading done for it.

Today `readJob` builds a `CancelToken`, with a time limit if one is given, and registers it with `ctx.onClientGone` so a departing client cancels it. It then takes `storage::readDb()` and runs the job on one connection, setting the token on that connection first. Token creation, the handle and the run are all fused into that one function, so running two jobs under one token and one handle means duplicating the body. The closure also keeps pointers to locals because it is written inside `co_await`, and that lifetime detail must stay correct in any copy.

I will split the body into two helpers in a `detail` namespace. One makes the token and registers it with the client-gone hook. The other takes a handle, a token and a job and does the pointer-holding run. `readJob` becomes the two of them in sequence and keeps its signature and default limit. A second entry point takes two jobs, shares one token and one `readDb()` handle between them, and awaits both with the asio experimental `&&` operator. It returns a tuple of the two results, in the order the jobs were given. Each job should get a connection of its own when the pool has two free. A single client-gone callback cancels both. I give the pair no time limit, because the caller I have in mind never passes one. The parameter is easy to add later.

I still need to check what `&&` does when one side throws. It probably cancels the other side and rethrows, but the sibling is blocked in a database call, so only the token actually stops it. I should confirm that the cancellation reaches the token, or at least that the sibling finishes cleanly. Each run keeps its own parameter copies alive in its own coroutine frame, so the pointer trick holds per job.

The caller splits keys in half from `kSplitFrom` upward, validates every key first, and joins the halves front then back. Tests should cover that order, a bad key in the back half, both paths around the threshold, and that a client disconnect cancels both jobs.